The test suites that drive the virtual sign card each start and stop the lumetra-sign process in their own way. Two UI tests carry identical private copies of the same helper. The end-to-end tests set up QProcess by hand and stop it less carefully. We want one shared way for every test to run the virtual card, so the suites stay consistent and a fix to one applies to all.

In this UI test, an anonymous-namespace VirtualSign class starts lumetra-sign with a fixed class "B" on a link inside its own QTemporaryDir. It then waits for the "card " line and terminates the process in its destructor, falling back to kill. Another UI test holds a byte-for-byte copy of this class. The control and search end-to-end tests build the QProcess themselves in initTestCase and stop it in cleanupTestCase with only terminate and a single wait, with no kill fallback. The search test also needs class "C", which the copied class cannot express.

I plan to move the class into a shared support header in lumetra::test. Its start takes a card class that defaults to "B", so this file's existing start() calls keep working unchanged. I will also add a folder() accessor. This file then only needs to include the header and delete its local copy. The uifixture include and the namespace using directive should already make the unqualified name resolve, but I still need to check that. The other suites switch to start(), link() and log(). They lose cleanupTestCase, because the destructor now handles shutdown. The tests themselves should still pass: the card starts, the link exists, and the frames log is readable.